A user's logo.bmp on the SD card whose pixel data is cut short of a whole 800 x 480 x 24 picture is still converted into a full logo.bin. The pre-check already rejects such a file, so conversion and check disagree, and the user gets a logo with a missing part instead of an error. The user's logo should be refused in that case. The default logo kept in resident flash should keep converting with the missing part read as black. The fuzz harness should hold both paths to these rules, including that a refused source leaves no logo.bin behind.

Today the harness writes each input to the card as logo.bmp and removes logo.bin and startup.raw left by the previous input. It then calls logo::ConvertBitmapToLogo(1, kCardBmp) and requires that it reports kWritten exactly when the header has logo geometry and a signature. The length of the pixel data plays no part in that rule. The `whole` condition, meaning pixelDataOffset lies within the file and at least 1'152'000 bytes follow it, is worked out only later for LoadAndCheckBitmap. So a truncated bitmap passes conversion and fails the pre-check.

The fix in the converter lives elsewhere. For the user's logo it makes a short pixel area a refusal. For the default logo it keeps the current padding with black. The harness has to state both rules. I move the `whole` computation up next to `logoGeometry` so both Require calls can use it. The user-logo rule becomes geometry, signature and `whole`. The default-logo rule stays geometry and signature only. That is the same rule mode 1 had before, now applied to the default logo.

Mode 0 probably reads from ResidentFlash\System next to the card directory, not from the path it is given, but I should confirm that in the converter. To be safe I set up `g_system` as the terminal root's ResidentFlash/System once in LLVMFuzzerInitialize, using create_directories because neither level exists yet. I then write the same bytes there for every input. Passing kCardBmp to the mode-0 call keeps the signature happy. If mode 0 does use that path, the bytes are the same anyway.

Stale outputs need the same care on both sides. A logo.bin left in the system folder by an earlier input could pass for this input's result, so I add it to the files removed before conversion. I fold the three removals into one loop. The all-or-nothing rule for logo.bin is checked for each location against its own result. If that mode reported kWritten, the file must be exactly kLogoFileBytes. Otherwise it must not exist, so a refused source never leaves a partial file that later gets programmed as a logo. Edge cases the inputs reach: files shorter than kBitmapHeaderBytes (no header, both refuse), a pixelDataOffset beyond the file size (`whole` is false), and a pixel area exactly 1'152'000 bytes long (`whole` is true).

The converters run before LoadAndCheckBitmap, so the checks on KeptBitmapState still see only the pre-check's own load. Its expectations do not change. What the tests should pin down: user-logo conversion and the pre-check now agree on truncation. The default logo still converts truncated data. Neither mode leaves a partial or stale logo.bin in its folder.